The KFM motion tests include one test that writes a file into a temporary directory and reads it back through the path-based reader. Everything else in that suite works on in-memory bytes. The wanted outcome is a KFM test file that stays in memory and covers the format itself, without filesystem setup for a thin wrapper. The PLY tests need the same tidy-up.

Right now `KfmFile.ReadsFromAPath` creates a `test::TempDir`. It writes a `KfmBytes` with a duration of 1.25 and two tracks, then calls `readKfm(path)` and checks the duration and track count. It also checks that a missing file returns nullptr and fills `reason`. The decoding it exercises is the same one the parse-level tests already cover through the byte builders. What it adds is a file write, a file read and a temporary directory. That makes it slower and more fragile than the rest of the suite, and it is the only reason this file includes `tests/support/TempDir.h`.

I'll delete the test and drop the include along with it. Nothing else here uses `TempDir` or `writeBytes`, and the remaining tests work in memory: the `KfmBasis` ones, for example, call `kfmFrame` directly. The PLY test file gets the same treatment: its `PlyFile.ReadsFromAPath` and its `TempDir` include go too.

The one thing lost is the missing-file check: nullptr plus a non-empty reason. Whether that path is still covered somewhere else, for example by the sample-file tests that read through `samplePath`, still needs a look. I'll check before relying on it. No new test is needed. The file should still build and pass without the `TempDir` header.